The 2D transfer function dialog lets you edit widgets and see them in a preview and a graph. It gives no way to see how the edited function actually looks when applied to the volume, so users have to close the dialog and check the main view to judge each change. The dialog should also offer a 3D view that renders the volume through the function currently being edited. It should sit beside the existing views so the user can switch to it, and it should show visible content.

Today the dialog already holds a volume, a mapper and a volume renderer (m_Volume, m_Mapper, m_VolumeRenderer, m_VolumeState). The only places it draws into are the preview window with its interactor m_PreviewRwi and the graph window. So the function's effect on the volume is never shown inside the dialog. The existing test checks only that the preview paints the selected widget and that the graph shows it, and its centre pixel is grey, with the red channel equal to the blue one.

I plan to put the views in a wxNotebook. The existing views go on the first page and a "3D" page goes second. That page holds its own render window and interactor, m_VolumeWindow and m_VolumeRwi, attached to the volume renderer. I prefer a notebook to a third panel always on screen. Volume rendering costs a lot, and a hidden page does not have to render while the user edits in the 2D views. The dialog also stays the same size. For the rest of the dialog code this means the volume window and interactor are created when the notebook page is built. Rendering probably only makes sense once that page has been realised, which is why the test pumps events after the switch.

In the test fixture subclass I expose m_Notebook, m_VolumeRwi and m_VolumeWindow through using declarations, and include wx/notebook.h. I rename the test so it says it covers the selected widget, the graph and the volume. After the existing preview and graph checks, it selects page 1. It then pumps events with qorPumpEventsUntil until m_VolumeRwi->Render() succeeds, captures the volume window, and asserts that the red channel of the centre pixel is above zero. That pins down that the centre of the volume window is not left black.

The edge case is timing. On some platforms a newly selected notebook page has no native window until events are processed, so asserting before the pump could fail falsely. I keep the check loose, only greater than zero, because the exact shading depends on the renderer and on the widget colours.